There is no way to check end to end that we refuse work when a drive is low on space. FreeBytes always asks the real filesystem, and tests cannot easily fill a disk to a chosen level. I want a test-only environment setting, OMB_DISK_FREE_MB, that takes a list like "F:100,H:5" and reports that many mebibytes free on each named drive. Drives not listed still report their real figure. Separately, some callers of the atomic host-file write need to choose the temporary file's name themselves. Writing to that name must still succeed when an older file by that name is already there.

FreeBytes calls statvfs on DriveFolder(driveLetter) and multiplies f_bavail by f_frsize. That is the only source, so a low-space refusal can only be exercised on a disk that really is nearly full. The lightest hook is to check an environment variable before statvfs. When an entry matches the drive, its value is returned directly and the function reports success. Any other case falls through to the real query unchanged. I'd rather do this than inject a filesystem abstraction, because the refusal should be tested through the real code path, and an environment variable reaches child processes that a test starts.

The parsing has to be forgiving but exact. Entries are separated by commas. An entry counts only if it is at least three characters long, has ':' in second place, and its first character matches the drive letter, compared case-insensitively through toupper on unsigned char. The number must be consumed entirely by from_chars. Any value above UINT64_MAX >> 20 is rejected so that the shift into bytes cannot overflow. A malformed entry is skipped rather than treated as an error, so a later valid entry for the same drive still applies. "F:" on its own is too short and is ignored. "F:0" is valid and reports zero free, which is exactly the case a refusal test wants. An empty or unset variable means no override.

For WriteHostFileAtomic, today the temporary file always comes from TemporaryBeside(host) and is opened with O_EXCL. I'm adding a fixedTemporary path parameter. When it is empty, the existing unique-name behaviour and O_EXCL stay. When it is given, the file is opened with O_TRUNC instead, because a fixed name may have been left behind by an earlier interrupted write, and exclusive creation would then fail every time. The directory check, the fsync and the error mapping through Win32FromErrno stay as they are. The declaration and every caller still need a look: either they pass an empty path, or the declaration gives the parameter an empty default.

Tests should cover several things. The override should report the set figure for a listed drive, in either letter case. An unlisted drive, a malformed entry and an overflowing value should all fall back to the real figure. A later valid entry should win over an earlier malformed one. For the atomic write, a pre-existing fixed temporary file should be overwritten and the host file should end up with the new bytes.